Inflating data that is mostly literals is slower than it should be: every literal costs its own root-table lookup, even when its code is short enough that the same bits already determine the next literal too. Literal-heavy streams should decode faster, with output unchanged for any compressed input and any read boundaries.

Today buildLiteralTable only runs the TableBuilder at LiteralRootBits, so each root entry yields one symbol. For a literal entry, the root index shifted right by that literal's bit count is the index the next lookup would use. If that entry is also a literal and both codes together fit within rootBits, the root index alone decides both symbols. I can rewrite such entries after the build as a paired entry: total bits, the first code's length kept as extra, and the two byte values packed as first | second << 8. A separate pair table would cost memory, and a second dependent lookup in the hot loop is what I want to avoid. I must read from a copy of the single entries, because lower indexes get rewritten first and a later shifted lookup would otherwise land on a pair. Links and non-literal second entries are left alone.

The decoders must handle the new kind. The careful per-symbol path should split a pair and consume only the first code, since the second code's bits may not have arrived yet. The hot loop can write both bytes at once, which depends on the window having slack past the end. A test should use skewed literals with short codes, several strategies including Huffman-only, and reads cut into arbitrary piece sizes.